The listening caption ("Hört zu … N s") and the listen button text ("Zuhören" / "Fertig – Vorschlag") are spelled out by hand in the mix panel, the track assistant overlay and the editor. The wording can drift apart between them. All three places should show identical wording from one source.

Right now MixPanel::updateButtons picks the listen button caption inline with textFromUtf8 on two literals. TrackAssistantOverlay::updateButtons repeats the same pair. MixPanel::composeStatus builds "Hört zu … " plus the seconds cast to int. The editor already has a file-local listeningCaption doing the same, but it is in an anonymous namespace, so nothing else can reach it. I'm moving that helper, plus a matching button-text helper, next to textFromUtf8 in the shared text utilities and declaring both in its header. Then every site calls them instead of pasting the literals.

In composeStatus I keep seconds as a double and let the caption do the int truncation. The "Mindestens 10 Sekunden." hint now compares seconds < 10.0. Before, the truncated int was compared with 10, and both forms switch at the same moment, so the behaviour stays the same. The editor loses its local copy. While I'm there, I only repaint the overlay when its status text actually changes. A test should check that the caption truncates and doesn't round (for example, 9.9 gives "9 s"), and that both button captions come back exactly.